Callers that hand a freshly built list, such as a result just returned, to routines taking a sequence pay for a full defensive copy every time. When no one else can reach that list, the copy is wasted work on a hot path. We want it skipped, while shared lists and other sequences behave exactly as now.

Today as_fast_sequence returns an exact tuple as-is, since it is immutable. Every list, including one the caller just received and holds alone, is copied through PySequence_List, and non-sequences raise a TypeError naming `what`. The copy exists so that host code run while we walk the items cannot resize the list under us. A list whose reference count is 1 and whose type is exactly list is already private, though: only the caller's reference exists, so nobody else can mutate it. In that case I borrow it instead of copying.

I check PyList_CheckExact rather than PyList_Check so subclasses, which could override behaviour, still go through the copy. The refcount test must be exactly 1. Any other holder means sharing, so the copy stays. Subclasses and other sequences keep the existing path. Tests should pin that a refcount-1 list is passed through, that a shared list is still copied (mutating the original during the walk has no effect), and that bad input still gives the same TypeError.